The dispatcher that decides which calculator is on screen has grown into a grab bag. It holds one method per heat-loss calculator (heater, cylinder, flat plate, flat wall), plus the pipe-flow toggle, the Run of both heat-loss panels and the calculator-code bookkeeping. Adding or changing a calculator means editing it in several places, and its job is blurred with the panels' own work. It should only select calculators and switch modes, and leave running, toggling and code handling to the panels. Tests and callers should still be able to pick any calculator by its code. It should also own the export of results for the calculator on screen and the restore of the factory store.

Today the dispatcher is a bare Subsystem that inherits its constructor. Selection is spread over SelectHeater, SelectCylinder, SelectFlatPlate and SelectFlatWall. TogglePipeFlow, PipeRunButton, RunCylinderPanel and RunFlatPanel live here as well, and so do SetCalculatorCode and a private ShowCylinderPanel taking a CylinderPanelRow. This means the dispatcher knows each panel's internals: which fields to derive, which captions to set and which code to write. The heat-loss panels now carry a table of calculators, each with its code, its panel, its actions and, where it has one, its select button, and they own the cylinder and flat panels with their Run. That makes the per-calculator methods here redundant.

So I replace the four Select methods with one Select that takes a Calculator code from store/CalculatorCode.h. Selection becomes data-driven: looking up the calculator by its code is enough. I thought about keeping thin per-calculator wrappers for the selection buttons, but the buttons are now built from the calculator table, so one entry point fits. Running and the pipe-flow toggle move to HeatLossPanels, which wires Button1, Button15, Button67 and the Enter fields itself. RunShowingPanel stays here because it works across panels. The dispatcher needs references to HeatLossPanels, HeatingPanel and MemoViews, so it gets an explicit constructor that takes them. It calls down and is never called back, which keeps the wiring one-directional.

I add ExportResults here: it does nothing unless the grid memo is showing, and otherwise exports the block of the current calculator code. I also add RestoreFactoryStore(ask), where a single click asks first and a double click copies at once. The export tests have to move to Select(Calculator::…) and to HeatLoss().Cylinder().Run() and HeatLoss().Flat().Run(). Cooling is reached by clicking Button71. The tests should pin down that each calculator, once selected by code, still produces its comparison table at its first column.